A container created by code while a page is being built, rather than one of the page's own elements, never gets laid out: its children keep their default geometry. It should be laid out once the page is complete, and stay that way after the event loop runs.

Today, while a page is built, `scheduleRelayout` returns without queuing anything and `resizeEvent` skips `relayout`. Both rely on the page loader to lay out every container of the page once the page is complete. That loader only reaches the page's elements, so a container made by code in the meantime falls through and gets no pass at all. Queuing the normal zero-delay timer instead would probably run only after the loader has returned, and relaying out immediately would defeat batching while children are still arriving. I would rather register one deferred pass with `tevAfterPageLayout`. A flag collapses every trigger during the build, whether from added children or from resizes, into that single pass. `forceResize` clears the flag, so if the loader's own pass (parents before children) reaches the container first, the deferred one does nothing.

The event filter also needs care. During the build, child Move/Resize events would record base geometry from half-built layouts. For containers without bound scroll bars, whose scroll update does nothing anyway, I let the filter stand aside while a page is built. `forceResize` then records base geometry for the visible children during that pass, skipping bound bars. The header needs the new method and flag. A test should pin down three things: a child is not placed before the after-layout tasks run, both children split the final width once they do, and nothing moves them after `processEvents`.